Span loops that process four pixels at a time may read or write a group that runs past the last entry of the image or depth buffer. Both buffers need spare entries after the final row, so that such loops stay within their allocation. The layout callers see should not change.

Today imagebuffer and depthbuffer each hold exactly width × height entries in one contiguous array, with a row-offset table. The span code is moving to loops that handle four pixels per step. On the final row, such a loop may touch up to three entries past the end. It reads them and writes their unchanged values back, and that overrun would fall outside the vector. I could clip every span's tail to a scalar loop, but that adds a branch in the hot path. A few spare entries at the end of storage are cheaper. Three is the most a group of four can overshoot. The padding goes after the final row only, not at the end of every row, so width, height, count and the row offsets stay unchanged.

The constructors need to allocate count plus the slack, and this needs to hold even when width × height is zero. The class comments should say the spare entries exist. Anything that iterates over the full storage instead of count, clear for example, still needs a look: it should not depend on the storage size equalling count. A test should check that a span ending at the last pixel of the buffer never goes past the slack. It should also check that the pixels and depths next to the span keep their values after a four-wide pass.